When zelko runs a script with --run, a user has no way to collect the result of each solve into a file that can be read later. The only options are the per-run result files and the log. The help text is also thin. It lists the options, but it says nothing about what a script line looks like, which keywords exist, or how lengths and units are written. The wanted outcome has three parts. First, a --results FILE option that appends one record per solve as .csv or .jsonl. Second, a clear usage error when that option is misused. Third, help text that documents the script language and points to the guides.

Today main parses --run, --threads, --help and --version. With --run it hands the BatchOptions-like struct (batch, with ScriptPath, Threads and Codec) straight to RunBatch. Without it, it rejects --threads and then tries the desktop. PrintHelp prints the usage line, the options and the exit statuses, and stops there. The batch side is getting a ResultsPath field and a record writer, so main needs to parse the new option. It also has to decide when the option is invalid.

I take --results the same way --run takes its argument. A missing argument is a usage error, and the path goes into batch.ResultsPath. The file's form comes from its ending, and an unknown ending should fail before anything runs. A script stopping halfway and only then complaining about the output file would waste a run. So inside the runScript branch I check RecordFormOf on the path first and return UsageError if it gives nothing. Doing this check here keeps the exit status of 2 for usage mistakes. I could let RunBatch reject the file instead, but then the status could read as a script-line failure. Like --threads, --results means nothing without --run, so it gets the same "only applies with --run" error. It must come before the display check so the user sees the real mistake.

For the help, the usage line and the option list gain --results. The exit-status text should say that a solve ending without its result also gives 1, which matches the batch tests now expecting status 1 there. I also add a short description of the script syntax. It covers one command per line, "|" starting a comment, and lengths in inches unless followed by IN, M, CM, MM or AWG, written attached or spaced ("1mm" or "1 mm"). The spaced form now parses because box values accept a separate unit token. The keyword list comes from KeywordHelpText rather than being typed out here, so it stays in step with the keyword table. A pointer to the guides closes the text.

Tests should pin several cases. --results with no argument, or with an ending other than .csv or .jsonl, exits 2 without running. --results without --run is rejected. A valid path reaches RunBatch. The help output contains the keyword text and the new option.